The line streamer that feeds the adapters handles only plain files. Some logs, such as rollout JSONL files, are stored zstd-compressed with a ".zst" suffix, and today they cannot be read as lines at all. I want such a file to stream exactly the lines of the text it holds, whether that text sits in one frame or in several. Line rules, chunking, memory use and the prefilter should all behave as they do for plain files. A file that is damaged or cut short must count as unreadable, like a plain file whose read fails, so that partial results are dropped.

Right now detail::stream_lines takes a std::filesystem::path and opens it with InputFile::open. It then fills one reused chunk buffer from it, and the LineFinder finds line feeds and prefilter matches in that buffer. The public template stream_lines, plus for_each_line and read_records built on it, all pass a bare path. Nothing says how the bytes are stored. There is a ZstdFileReader in zstd_frames.hpp that decompresses a file frame by frame and exposes read(into, length), the same shape as InputFile::read.

Because both readers expose the same read, the simplest fit is to decompress into the same buffer the scanner already fills. Then chunking, line counting and the prefilter stay untouched. The other option is to decompress the whole file to memory first and scan that, but it would break the promise that memory does not grow with the file. Inside the implementation I'll wrap the two readers in a small ByteSource holding one optional of each. That avoids templating the non-inline scanner. The caller needs to say how the file is stored, so I'll add a Compression enum and a LineFile struct that borrows the path. Its constructor is implicit from a path with Compression::none as the default, so existing callers can probably still pass a path unchanged. Still, for_each_line and read_records should take LineFile too, so that adapters can ask for zstd.

The edge cases are the ones the streamed zstd file has to handle. A line can be split across frames or chunks, and one line can be longer than a chunk or a zstd block. An empty file and an empty frame should both yield no lines. A truncated frame, trailing bytes that are not a frame, a file holding only the magic number, plain text, and a missing file must each come back as an error. That error also covers any lines already handed out, which the doc comment now spells out.

The tests should write real .zst files to a temp dir and compare the streamed lines with the plain text's lines. They should cover one frame and a sized frame followed by an unsized one cut mid-line. Each case should run at a tiny chunk size of 7 and at kLineChunkSize. A separate test should check that each damaged form gives nullopt.